The file-opener tests carry their own small stub program that writes each argument it receives on its own line, plus a loop that waits for that record to appear. Newer panel code also starts programs and associations (the association and browse panels, for instance), and their tests will need the same stub and wait. Copying the two helpers into every test file would let them drift apart. The stub and the wait should be available to any test, and the file-opener tests should keep checking exactly what they check now.

Right now the file-opener test file defines two helpers in its anonymous namespace. `writeRecorder` takes a `TempWorld`, a path and a record path. It writes a shell script that prints each of its arguments on a separate line into the record file, then marks the script as owner read/write/execute. `waitForFile` polls for the record with a `QDeadlineTimer` of 10000 ms, sleeping 20 ms between checks. It then sleeps another 50 ms so the script can finish writing, and reads the file back through `TempWorld::readFile`. Two tests use these: the one that checks an association receives a hostile file name as a single argument without any shell, and the one that checks program entries start directly.

The problem is where the helpers live, not how they behave. The association and browse panels both open files through associations and programs, so their tests will likely need the same stub that proves what arguments arrived. If the helpers stay private to this file, each new test file will copy them, and a fix to the wait logic will reach only one copy. I want them in the shared test support area next to `TempWorld`, in a header I'll call `support/Recorder.h`, under the `quilmo::test` namespace.

While moving them I'll tidy the interface. The `TempWorld` argument is there only so the script can go through `world.writeFile`. The shared version can write the file itself from the path, which makes it usable by tests that have no `TempWorld` at hand. That drops a parameter from every call. I'm renaming `waitForFile` to `waitForRecord` because it is tied to the recorder: the extra settle delay only makes sense for a recorder's output, not for files in general. The other option was to make it a `TempWorld` member. I'd rather keep `TempWorld` about building a fake file system and keep the process-recording part separate.

The behavior has to carry over exactly. The script must quote `"$@"` and write each argument with `printf '%s\n'`, so an argument holding quotes, `$(...)`, semicolons or apostrophes is recorded literally. The record path is placed inside single quotes in the script, so the shared helper has to keep that quoting and callers should avoid record paths containing a single quote. A program run with no arguments has to leave an empty record file that still exists, because the program-entry test tells "ran without arguments" apart from "never ran" by checking `QFile::exists`. The deadline and settle delay should stay the same so these tests don't become flaky.

Inside this file, the `QDeadlineTimer` and `QThread` includes become unnecessary and can go. I'll add the new header and `using` declarations for `waitForRecord` and `writeRecorder`. The call sites drop `world_` and use the new name. `QFile` stays, since the tests still call `QFile::exists`. The anonymous namespace remains for the test fixture. The support header and its source have to be added to the test build, and that needs a check wherever the test sources are listed.

The existing assertions are what pin this down, and they should pass unchanged. The association test expects the record to equal the folder plus the odd name plus one newline, expects no `pwned` file in either folder, and expects the `ttt.ttt` log line. The program test expects an empty record that exists. Keeping those assertions word for word is how I confirm the move changed nothing.